WindowBench owns its hidden Parts object through a raw pointer and frees it by hand in the destructor. That leaves copy and move behaviour unsafe and the ownership unclear. I want the ownership made automatic and explicit, with the benchmark itself behaving exactly as it does now.

WindowBench uses a pimpl. The header forward-declares struct Parts and holds a Parts* m_parts. The constructor does new Parts, then shows the MainForm and pumps QApplication::processEvents twenty times. The destructor deletes m_parts. Because the class holds a raw owning pointer, a compiler-generated copy would double-delete, and nothing in the type tells the reader who owns the object. I am switching the member to std::unique_ptr<Parts>, which needs #include <memory> in the header. The constructor will initialise it with std::make_unique<Parts>().

The destructor has to stay defined out of line in this file, now as = default. Only here is Parts a complete type, and that is what the unique_ptr deleter needs. If I defaulted it in the header, any file that destroys a WindowBench would fail to compile. I could have written a custom deleter, but that adds noise for no gain.

Copying becomes implicitly deleted. The implicit move operations are not declared, because the destructor is user-declared. That seems fine for a benchmark object, but I should check that no call site copies a WindowBench. CalculateMs still reaches the form through m_parts->form, unchanged. I am also dropping a stray blank line before the return. A test only needs to construct and destroy a WindowBench and run CalculateMs once, checking that it completes without leaks or crashes.